When Tally's answer holds characters that Windows-1252 cannot represent, such as the rupee sign, Greek or Chinese letters, the export file gets a plain question mark for each one. The original character is lost for good, which corrupts names in the demo company and in real ledgers. Those characters should survive as XML numeric character references wherever XML allows them. Only where a reference would not be read as one, such as inside a comment, should a question mark remain. The printed warning should report the two kinds separately. A UTF-16 answer labelled as utf-8 should also be read correctly.

Today the exchange result carries a single count, `replacedCharacters`, and the tests expect each unrepresentable character to come out as `?`. A UTF-8 voucher holding the euro sign, omega and a CJK character cleans to `\x80 ? ?` with two replacements, and a UTF-16LE answer with a rupee sign yields `? 361 caf\xE9`. In the completed-export test the warning line is pushed only when that count is nonzero, so it makes no claim either way about the demo company's data. The loss matters because a `?` cannot be turned back into the name it replaced, while `&#8377;` still reads as the rupee sign to any XML consumer even in a Windows-1252 file.

What I want is for the converter to write `&#N;` with the decimal code point for every character outside Windows-1252 in ordinary content. Comments are the exception, since XML does not expand references there and a reference would just be literal text. Processing instructions and CDATA sections probably behave the same way. Inside those the `?` fallback stays. The two outcomes differ in consequence, one lossless and one lossy, so I split the count into `charactersAsReferences` and `charactersAsQuestionMarks` on the exchange result. The warning line then reports both. I considered keeping one total and a flag, but the user needs to know how many characters were really lost, and that takes two numbers.

The test helper `ReplacedCharactersLine` therefore takes both counts. In the replay test the line is expected whenever either count is positive, and its wording probably needs a look so that a zero in one part reads sensibly. The `Answer` struct in the fixture mirrors the split, and `FetchAnswer` copies both fields from `TallyExchangeResult`. Other callers of the old field, and the CLI code that prints the warning, need updating too. For the completed export I now assert that references are greater than zero. The demo company is known to hold names outside Windows-1252, so a missing line would otherwise pass silently if the conversion regressed.

Edge cases I keep in mind follow. Characters beyond the BMP in UTF-16 input arrive as surrogate pairs and must become one reference for the combined code point, not two. The euro sign exists in Windows-1252 as 0x80, so it must still map to that byte and count as neither kind. `strip_invalid_xml` runs on the converted text, and a reference like `&#937;` must not be confused with the forbidden `&#4;` it strips. The reference for a control character would be invalid XML, so such characters should still be removed rather than referenced.

The second new behaviour is detection. An answer that is actually UTF-16LE without a byte-order mark, but served under a `utf-8` label, must not be trusted to the label. Decoding it as UTF-8 would produce NUL-ridden garbage that the invalid-XML stripping would then mangle. The content sniffing that already handles the unlabelled case should take precedence over a label it contradicts.

Tests should pin down several things. Text characters become `&#937;` and `&#20013;`, while the rupee sign inside a comment becomes `?`, counted as two references and one question mark. The existing cases keep their voucher counts with zeros where nothing was replaced. The unlabelled UTF-16LE case now yields `&#8377;` as one reference. A new UTF-16LE case under a `utf-8` label likewise yields `&#8377;` with the same counts.